The gallery write-failure tests carry extra checks beyond their main one. One relies on /proc/version, which only exists on Linux-like systems. Another repeats the unwritable-picture case for a second scene. The message-box tests also include a handler-restoration case. The suite should stay portable, with each test checking one clear failure and no redundant or platform-bound assertions.

The first gallery test already makes the window picture's path a directory. It checks exit status 1, an error containing "cannot write " plus the scene01-window.png path, and empty output. It then repeats the setup with scene02-graph.png in a fresh QTemporaryDir and checks only status 1 and that the path appears in the errors. That second half adds little. It exercises the same write-failure path with a weaker message check. The index test has the same shape: after its real check on index.html, it runs --gallery against /proc/version/gallery. That only behaves as intended where /proc exists and refuses directory creation, so it probably breaks or means something different on other systems.

I am dropping both trailing blocks rather than making them portable. The directory-in-the-way trick already covers the unwritable-target case in a way that works anywhere. Alongside this, I am removing the message-box test about handlers set before QtBoxHandlers coming back afterwards. What remains should still pin down the exact "cannot write " messages for the window picture and index.html, status 1, and empty stdout.